The user dialogs can only ask yes/no questions, but some places need the user to pick one of several named choices. There should be a question box that offers any list of captions. The last caption acts as the cautious answer: it is the default, it is what Escape gives, and it is what closing the box gives.

Saving has its own problem. If the user types a file name without a suffix, the save chooser asks whether to replace the bare name. The file actually written has the filter's suffix, so the replace question is about the wrong file. It should ask about the file that will really be written.

Today QtUserDialogs has showError-style boxes and askYesNo, which uses the static QMessageBox::question with Yes and No buttons. Nothing offers captions chosen by the caller. I'll add an askChoice(parent, text, choices) that returns an index. The interface, the noting test double and FakeUserDialogs all need it, and the fakes should answer with the last choice when nothing is queued, to match the real box's fallback.

For the real box I build a QMessageBox by hand with NoButton, PlainText and the same drawn question icon. I add each choice as a button. The last one gets RejectRole and the others AcceptRole, and the last one is both the escape and the default button. If the box closes without a click, or the clicked button somehow isn't in the list, indexOf gives -1 and I return choices.size()-1. With an empty list that comes out as -1, which callers should never pass anyway. Roles only matter for button placement and escape; I map the result by button identity, so the index returned doesn't depend on roles.

For saving, the static QFileDialog::getSaveFileName asks about overwriting before anyone appends a suffix, because callers probably add the suffix afterwards. Building the dialog myself lets me call setDefaultSuffix, which Qt applies before its overwrite check. I take the suffix from the first "*.ext" in the filter with a static QRegularExpression. If the filter has no such pattern, no suffix is set and the behaviour stays as before. Accept mode is Save and file mode is AnyFile. I return the first selected file on Accepted, otherwise an empty string, as the static call did. One trade-off: the static call may use the native dialog, and the hand-built one may do so too, depending on platform options, so that needs a look.

For tests, the fakes should record each question text and the offered captions so callers can assert on them, and queued choices should come out in order. The save chooser behaviour is hard to drive in a unit test. At least a caller test should check that a name typed without a suffix ends with the filter's suffix.